The notice popup no longer exposes its message through a `text()` accessor. Tests that check what the notice announced still read `text()` and have to move to what the widget now offers, so the desktop-notification tests keep checking the on-screen notice against the notification body.

The integration tests compare the notice's message with the notification server's received body. One check converts `status->notice()->text()` from a std::string with `QString::fromStdString`. Another waits for `text() == "화면에만"`. The notice popup is changing shape: its tests now drive it through an animation clock and real mouse clicks instead of `tick()`, `setClock` and `click()`. The message is now read through the widget's `accessibleDescription()`, a QString. So I switch these checks to `accessibleDescription()` and drop the std::string conversion.

In the wait loop I compare against `QStringLiteral("화면에만")` rather than a bare literal, so the comparison is QString to QString. The timeouts stay at 10000 ms, and the rest of each test is untouched. The assertions should still pin down the same two facts: the notice shows exactly the notification body, including the `<i>` markup, and with the desktop notifier disabled the message appears only on screen while the server count stays at 5.